Quarantining a large set of files (thousands of items, many with the same name) is far slower than it should be, and worst under Wine. For every item the file is copied, then the original and the copy are each opened again to hash them, and the manifest and log are reopened for every record. The Windows file system should offer a way to copy a file and see both the source bytes and the bytes read back from the copy in a single pass. It should also offer a way to keep a log open across many appends. Backups must stay exactly as strict as now.

Today Win32FileSystem::CopyFile hands the work to CopyFileW with the fail-if-exists flag. The quarantine then hashes the source and the copy through separate reads, so each backed-up file is opened three times. AppendToFile opens the target with FILE_APPEND_DATA and OPEN_ALWAYS for every write, does one WriteFile and closes it again. On a big removal run that makes an open and a close for each manifest record and each log line. Under Wine every open goes through its own translation, so this adds up. Asking for a file's full information also asks for the volume serial, which under Wine becomes a request to the mount manager.

For the copy, I override the new CopyFileReadingBoth on Win32FileSystem. It opens the source once, for sequential reading, sharing read and delete. It fetches only FILE_BASIC_INFO, which avoids the volume-serial request, and refuses directories. It then creates the target with CREATE_NEW, read and write access and no sharing. Each 64 KiB chunk goes to the `original` sink and is written to the copy with WriteAll. Next I seek the copy's handle back to the start and read it through to the `copied` sink. That means the comparison is still against bytes actually read back from disk, not against what I meant to write. Last, I stamp the source's attributes and times on the copy with SetFileInformationByHandle. I set ChangeTime to zero so the system keeps its own value, and I ignore a failure here, because the bytes are what count. The per-chunk reading is a small template, ReadEachChunk, used for both passes.

I could keep CopyFileW and just hash in one extra pass, but the copy still has to be read back, and that means opening it again. Writing the bytes myself keeps the target handle, so the read-back costs no open. CREATE_NEW keeps the "fails when `to` exists" contract. It also tells me that any file at `to` after a failure is mine, so on failure I close the handle and delete it. Attributes go on only as the last step, after every read has succeeded. So a read-only attribute never sits on a file I then have to delete; once they are applied the function reports success. One edge case: when the target already exists, nothing is created and nothing is deleted. The store relies on this, moving on to the next number when the copy fails but the name is taken.

For the log I add a FileAppender that owns a handle opened with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_SHARE_READ, so readers still see the file while it is held. OpenForAppending returns it, or nothing when the open fails. AppendToFile becomes an open plus a single Append. I keep its size check ahead of the open so an oversized write never leaves an empty file behind. Append checks the size again because held appenders take writes directly.

Beyond this file, the interface gains ByteSink, Appender and default versions of both methods. Those defaults are there for other file systems and still need checking for the same guarantees. There is a HashingSink-based CopyWithDigests. QuarantineStore switches to it, uses a held manifest and log handle inside an OpenFiles scope, and hands out numbered names without probing the ones it has already used.

Tests should pin down several things. The two digests match the source, and the copy carries the source's attributes and times, read-only included. A copy onto an existing name fails and leaves that file untouched. A failed copy leaves no file behind, and a directory source is refused. Repeated Append calls land in order at the end while another reader has the file open. An oversized AppendToFile returns false without creating the file.